Restoring coefficients after a calibration does not work on the VQ60. A calibration keeps an image of every channel at its start so the logger can be put back as it was. On the VQ60, channel records are read through the short-frame record request rather than a register read, and they cannot be given back. Checking whether a channel still holds what it held also fails. The VQ60 should take part in the same take-images, clear, give-back cycle as the other families. Each record should be written in the form the instrument itself accepts. A channel that still holds its old record should need no write.

Today `fetchRecord` sends a short frame built inline from `RecordRead` and the channel number, reads the short answer and validates it. On a bad frame it logs and sets `BadFrame`, and a good record is only handed back to the caller. Nothing keeps the answer against the request that produced it. The give-back and still-holds paths probably fall through to the Modbus defaults. Those expect a `03` holding-register read, so a record request never parses and the give-back ends in `NotSent`. That is the whole gap: the images a calibration wants are never recorded for this family, and even if they were, nothing knows how to write a record back.

First, every whole record that `fetchRecord` reads should be kept with the exact request text that produced it. I'll move the request body into a small `recordRequest(number)` helper so the read and the later checks build the same string. After validation, a whole answer gets `keepAnswer(recordRequest(number), answer)`. A bad answer is still not kept.

For `giveBack` I considered rebuilding the write the way `writeChannelRecord` does, from a `Struct_Channel` through `encodeFields`. But the image is the raw record, and re-encoding it risks losing digits the family's field form doesn't carry. The record as read already holds, from its channel byte on, the kind, code, text, data and tail the write needs. So the write is `RecordWrite` followed by the answer from byte 2 up to, but not including, the exclusive-or byte. `shortFrame` adds a fresh exclusive-or. To share the send-and-acknowledge step, I'll pull the `WriteData`/`readShortAnswer`/five-byte check out of `writeChannelRecord` into `storeRecord` and call it from both places.

The guards matter. The channel number is parsed from `request.mid(2)`, and the request must equal `recordRequest(number)` exactly, so any other form is refused. The answer must be at least `RecordHeaderBytes + RecordTailBytes` long before I read bytes 3 and 4 for `kindByCode`. An unknown kind, or one not marked writable, is refused. `writeChannelRecord` skips the write when the first data coefficient is zero, so I refuse those here as well rather than send a record the family itself never writes. I read that first coefficient with `RegisterReply(...).f64(0)` on the data after the header. Every refusal logs a warning with the answer and sets `NotSent`, matching how the SCPI path reports a request it can't give back.

`stillHolds` re-reads through `fetchRecord` for the same number. It requires the request to match `recordRequest`, the answer not to be short, and the new record to be byte-for-byte equal to the kept one. The re-read goes through `fetchRecord`, so it also keeps its answer again; that seems harmless, but I should check how `keepAnswer` treats a repeated request. Number bounds of 1 to 2 stay enforced by `fetchRecord` itself.

A test should run the whole cycle against the VQ60 simulator: take images of every channel, clear the channels as a new set-up does, give the images back, and compare each channel's record with what it answered at the start. A second give-back should then write nothing. The simulator should reject any write in a form the family doesn't use, so a malformed give-back fails in the test as it would on a logger. Records whose first coefficient is zero, or whose kind isn't writable, should surface as `NotSent` rather than a silent write.